The save and open file dialogs start in whatever folder the preferences file remembers, even when that folder is unusable. A hand-edited preferences file can hold a relative folder like "saves\", a bare root ("\" or "/"), or a folder that has since been deleted. Today the dialog can open in a nonsense or missing location, which confuses players. If the remembered folder is not an absolute folder that exists, both dialogs should start in their default saved-games folder. A remembered folder that does exist should still be used as before.

When the save dialog or the open dialog starts, the code reads the last-used folder from the preferences file under kLastSaveFolderPrefsId or kLastOpenFolderPrefsId. It probably hands that string to the dialog with little or no checking. Anything in the preferences file, including hand-edited or stale values, then becomes the dialog's starting folder. I still need to look at exactly where ChooseSaveFileName and OpenGameFromMenu read these values. I also need to check whether they share a helper.

The fix is one check used by both paths. The remembered value has to be an absolute path, it has to be more than just a root separator, and it has to exist on disk as a folder. If any of that fails, the dialog uses the same default it uses when nothing is remembered, which is the "My Saved Cities" folder under the game's save location. I would rather have one validating helper than two copies, so the two dialogs cannot drift apart. Both separator styles matter. The test values mix "\" and "/", so a bare "\" and a bare "/" must both be rejected. The folder-gone case also matters: the path looks absolute but the folder is missing, and only an existence check catches it.

The test should set both preference ids to each bad value in turn. It opens each dialog, records Dialog()->Folder(), presses Escape, and expects kFileErrorCancelled from both calls. Both recorded folders must equal the default saves folder. A final case stores a real existing folder and confirms the save dialog still starts there, so the check does not end up rejecting everything.